The screen facility class has grown too big. Next to drawing and keyboard handling it also carries the Program Stop window, the device-error box and the general message window. Along the same lines, the store layer owns catalogue-specific things such as the album and control files and the control-record setup. Callers such as the program's start-up and store hooks have to reach into these layers for them. The dialogs and the catalogue pieces should live in their own places, with behaviour and on-screen output unchanged.

Right now the start-up code and the store hooks call the message window as a member of the facility. They do this for the fatal "Program Error" report, for the titled error message that waits for a key and then closes, and for the "Recovery In Process" window that stays open while keys are rebuilt. Start-up opens the album and control files through store::AlbFile and store::CtlFile and calls store::EnsureControlRecord. The dialog code sits inside Facility and draws straight through its private Impl. I am moving Stop, StopWindow, DeviceErrorBox and MessageWindow out into free functions in screen/dialogs.h that take the facility as their first argument. The catalogue file accessors and EnsureControlRecord move under catalogue/files.h and catalogue/control.h.

The other way to do this would be to keep thin member functions on Facility that forward to the new code. I don't want that, because the class would still carry every dialog in its interface. I would rather change each call site. In this file that means the three MessageWindow calls and the three store calls at start-up. store::SetLockWaitLimit stays where it is, because lock waiting is still generic store behaviour.

Other places need the same rewrite: the facility tests, the list-printing code's device-error box and printer wait window, and probably more that I still need to look for. The dialog code needs the drawing helpers, so the internal Impl header moves under screen/internal. The tests should keep their goldens exactly as they are. That covers the stop window layout and its keys, where Esc ends the program with status 1. It covers the printer box offering Ignore and the disk box not offering it. It covers the message window raising the screen depth to 1 and being closed with CloseScreen.